In the file specification window's code and tests, each saved entry is called a "specification". The members have the same name: specifications(), addSpecification(), editSpecification(), deleteSpecification(), selectSpecification() and splitSpecification(). But an entry is really a wildcard pattern, sometimes with a folder in front. The main window's ".." button already talks about setting a folder and a pattern. I want the code and its comments to call these entries patterns. The visible captions, prompts and window title stay as they are. Readers should not need to map two words onto one thing, and the tests should read in the same words.

Today FileSpecWindow keeps the saved list in specList. It loads it from the settings section "FSpec", keys Dir0, Dir1 and so on, and exposes the entries through specifications(). The actions are addSpecification, editSpecification, deleteSpecification and selectSpecification, and the static splitSpecification turns an entry into a Choice of folder and pattern. Every entry is either a rooted path ending in a wildcard or a bare wildcard. The header comment even has to explain that "specification" means "a folder and a wildcard, or a bare wildcard". Meanwhile the main window's hook and its test speak of the drawing folder and pattern the user picks. The code uses two vocabularies for one concept, and I want to settle on "pattern".

The change is a pure rename, and only at the code level. The user-facing strings stay as they are: the window title "Quillon - File Specifications Screen", the captions "Edit File Specification" and "Delete File Specification", the prompt "File Specification" and the tooltip. The tests still assert these exact texts, which confirms nothing visible moved. The settings section "FSpec" and the class name FileSpecWindow stay too. Renaming those would touch stored data and many call sites for little gain. The widget member specList and the label totalLabel also keep their names, because tests reach into them directly.

I could also rename the class, the file and the dialog texts so that everything says "pattern". That would change what users see and would likely orphan the "FSpec" settings, so I keep the scope to methods, parameters and comments. Another option is to keep the old names as aliases for a while. But the only callers are the window's own connect calls, its add loop and the tests, so a clean rename is simpler and leaves no dead surface.

Several places have to change together. The header declarations of patterns(), addPattern(), editPattern(), deletePattern(), selectPattern() and splitPattern(const QString& pattern) change, along with their doc comments. In the implementation, the connect calls for the four buttons and for itemDoubleClicked move to the new names. The duplicate check inside the add loop now calls patterns(). splitPattern's body uses the renamed parameter in both the Windows drive-letter branch and the leading-slash branch. The main-window hook test's comments and its calls to selectPattern and addPattern follow as well. There may be other callers of these members in the main window's code, and they still need a look before I build. The compiler will flag any I miss.

Behaviour must not shift. Add still trims the input and refuses case-insensitive duplicates. Edit and Delete still return early when nothing is selected. Delete still asks with No preset and keeps the selection in place. Select still either sets a Choice and hides the window, or reports a missing folder. splitPattern keeps the same root detection. Since only names change, these edge cases carry over untouched.

For tests, I update the window tests mechanically. The file-header comment changes, calls move to the new method names, the Case struct field becomes pattern, and the SCOPED_TRACE and store calls use it. All existing expectations stay the same: the loaded list up to the first gap, "Total: N", the tooltip, the dialog captions, the choices for rooted and bare entries, and zero settings writes when nothing changed. These pin down that the rename left observable behaviour exactly as it was.